Several test sources declare short, generic constants inside their anonymous namespaces: a character id for the shaman in the buff-command trust tests, a buff record path for the curse in the skill-buff tests, and the frame length in the skill-over-network tests. Other test files probably use the same names, so building the tests together in one translation unit likely fails on redefinitions or ambiguous names. Each of these constants should get a name that is unique across the test suite, so the tests build together while keeping their current behaviour and values.

In the buff-command trust fixture, `kShaman` is the server-side monster id `0x0F000001`. The fixture passes it to `MakeFighter` together with the shaman record, and two tests use it as the `caster`: one where the shaman's skill at level 4 is accepted, and one where level 3 is refused as "not the level of the caster's skill". The skill-buff tests have `kCurse` for the debuff record, used in the record table and in the dispel cases. The network test has `kFrameMs = 33`, which drives `RunFrames`, `UpdateSelf`, `PreAnimationUpdate` and the cooldown frame counts. These names are common enough that they probably already exist in other test files. That only matters when those files share a translation unit, which is probably why the build breaks.

I could move each file's constants into a namespace named after the file, or turn off combined builds for the tests. Both do more than needed. Renaming each constant with a prefix or suffix from its file keeps every use site readable and changes nothing else. So I rename them to `kTrustShaman`, `kCurseBuff` and `kNetFrameMs`. The values stay the same: `0x0F000001`, the curse record path, and 33. Every use has to be renamed too, including the initializer list in the fixture's setup loop and the `2000 / kNetFrameMs + 2` and `1500 / kNetFrameMs + 2` frame counts, so the timing does not change.

No new test is needed. The proof is that the suite builds with these files together and the existing expectations still pass unchanged. I should also search the rest of the tests for other short, duplicated names such as `kVictim` or `kHero`, which may collide for the same reason.